Closing the "Firmware Update X21 Canon" progress window while the firmware is being written misbehaves. The write into the unit goes on, as it must, but the dialog treats the close as a cancel. The final result then reports a good update as not ok, and the next progress step makes the window pop up again. Closing the window should only hide it. The installation should finish, the verdict should come from the last percentage reached, and the dialog should stay hidden for the rest of the run.

In showInstallDialog the install QProgressDialog gets autoReset off, value 0, is shown, and has fortschritt(int) wired to setValue. A comment says canceled() is left unconnected because a write into the unit cannot be stopped safely. That only covers our own code. QProgressDialog connects canceled() to its own cancel() internally. Closing the window emits canceled(), and cancel() resets the value. The end-of-run check reads that value, so it no longer sees 100 and reports failure. The dialog is also reset and not hidden for good, so the next setValue from fortschritt brings it back.

The fix I want is to break that internal connection with disconnect(installDialog, SIGNAL(canceled()), installDialog, SLOT(cancel())). Then a close just hides the widget and the value stays where it is. Overriding closeEvent or subclassing would be heavier. Reading the percentage from somewhere other than the dialog would fix the verdict but still let the dialog reappear. I'll extend the existing comment so the next reader sees why the disconnect is there.

The test scripts the fake so the tool prints 100%, pauses 800 ms, and then prints "Download done." A 5 ms timer finds the visible QProgressDialog labelled "Firmware Update X21 Canon" once its value is 100, and closes it once through a queued call. The test asserts that the run still ends with okText, that the close happened exactly once, and that only the download and install dialogs were ever opened.